Several sources, including the virtual panel simulator, do not match the project's formatting style. They wrap lines the formatter would keep whole, spread short case labels and one-statement loops and ifs over several lines, and misalign a few trailing comments and nested ternaries. Running the formatter over the tree rewrites these files, so format checks fail and real edits get buried in whitespace noise. The wanted outcome is that every affected file is already in the formatter's output form, with no change in behaviour, so a format check over the tree comes back clean.

The panel simulator file is correct as it stands, but its layout is not what the formatter produces. Short statements are split across lines. That covers the loop in fillDmxBlock, the early return in panels_isGoodCommandFrame, the case labels in panels_frameLength and hearCommand, the byte loop in buttonStateFrame, and the fillDmxBlock call in panels_randomSet. Some of these are wrapped at a narrower width than the project now uses. The trailing comment after BYTE_US also sits one column off from the one after ANSWER_GAP_US. None of this is a bug. It only means that a formatter run, or a check in CI, reports this file as unformatted.

The cause looks like the style settings and the code drifting apart. The code was probably written or last formatted under a narrower line limit, without the options that keep short case labels and short loops and ifs on one line. The fix is to reformat the code to match the current style, not to bend the style back toward old code. The other files in the same pass show the pattern clearly. The benchmark rows, the fuzz harness, the record helper and the window test are all rewrapped the same way: lines that are too long get broken at a higher level, and lines that now fit get joined.

I could hand-edit only the spots that bother me, or add off/on guards around the blocks I like as they are. Both leave the tree in a state the formatter disagrees with, so the next person who saves a file pays for it. Running the formatter over every affected file at once keeps the whitespace churn in one place that blame can skip. It also leaves no exceptions to remember. The demo table in panels_demoSet is one place where I was tempted to keep a manual wrap. Joining that row is fine, since the table stays readable with one panel per line.

The main risk is a change in meaning, so I need to check that every edit is whitespace only. Joining a case label with its body in hearCommand has to keep the explicit return after hearSetup, and it does. Joining the loop in fillDmxBlock onto one line has to keep the single statement as the loop body. In the fuzz harness, the chained ternary in takerAt only changes its column alignment, and its order of tests stays as it is. The same holds for the frame-length ternary in the holding struct. Nothing touches a token other than whitespace and line breaks.

The other files have to change in the same pass: the dispatch recorder, the idle benchmarks, the fuzz target, the tick benchmarks and the window test. If any of them is left out, the tree-wide check still fails. The formatting config itself probably needs a look too, to confirm it holds the settings that produce this output and that everyone's formatter version agrees. Otherwise two developers could flip these lines back and forth.

For testing there is no new behaviour to pin down. The existing tests for the virtual panels, the benchmarks' pass/fail rows, the window layout test and the fuzz harness should all build and pass unchanged. What is worth adding, if it is not already there, is a format check that runs the formatter in dry-run mode with warnings treated as errors over these sources, so drift like this shows up when it happens.